SaveNow and DropSave in CQlntProxy each handle "stop commands and clear the unsaved mark" in their own copy under m_mtxSave. The two copies can drift apart. Both should share one path for this, so that saving and dropping treat the stop flag and the pending change the same way.

Right now SaveNow takes m_mtxSave. If i_bStopCmds is set it sets m_bCmdsStopped. It returns early when m_s64UnsavedSinceMs is not positive. Otherwise it zeroes that field and calls SaveQlntFiles. DropSave takes the same lock, repeats the stop-flag step and zeroes the field unconditionally. The bookkeeping is the same in both; the only difference is whether anything is written. I want one private helper, TakeUnsavedLocked, that assumes m_mtxSave is held. It sets the stop flag when asked, records whether a change was pending, clears it, and returns that answer. Then SaveNow writes only when the helper returns true, and DropSave ignores the result.

The behaviour has to stay identical. The stop flag is still set even when nothing is pending. SaveQlntFiles still runs under the lock, and only for a positive timestamp. The header needs the declaration and a note about the lock requirement. Tests should check three things: SaveNow with nothing pending writes nothing but still stops commands, SaveNow with a pending change writes once, and DropSave discards the pending change so that a later SaveNow writes nothing.